A device header with no beams per row that claims about four billion rows is not refused by the strip-size check. Such headers occur in a flood of random input. It should be refused like any other oversized strip, logging the same "image too large" line and leaving the current image unchanged.

Today `stripFits` takes its row count as an `int`. Both `formDeviceImage` and `formCompressedImage` narrow the header's unsigned row count with `int(...)`. A `dataHeight` of 0xffffffff therefore probably arrives as a negative number. The product with the floored chord then comes out negative, which is `<= kMaxStripPixels`, so the strip "fits". With `numPerRow` at zero there are no pixels to check against the buffer, so nothing else stops it. A second weakness is the chord itself: for billions of rows it can be a float too large for `qint64(std::floor(chord))` to convert meaningfully.

I widen the parameter to `qint64` and pass `qint64(rows)` / `qint64(height)` from both callers. I also refuse any chord not below `float(kMaxStripPixels)` before converting it. A chord that large cannot fit with even one row, so the early test costs nothing. I could clamp the rows at the callers instead, but that would spread the fix across two places. The test builds a header with 16 beams, then sets `numPerRow` to 0 and `dataHeight` to 0xffffffff. It checks that processing fails, the image stays unchanged, and the "too large" log count rises from 2 to 3.